Cancelling a PDF import while the external pdftohtml conversion is still running does not stop cleanly. Clicking Cancel in the progress window should end the import at once, leave no source file open, show "Import cancelled." in the status panel and raise no error messages.

The cancel test in MainFormTest already covers plain imports and saves. For those, clicking the progress form's CancelButton leaves SourceFile() unopened, raises no Messages(), and keeps the MRU list empty. A PDF import is different: it probably runs pdftohtml as a child process, and the cancel flag is probably only checked once that process has finished. So Cancel either waits out the whole conversion or shows up as a conversion failure with an error message. I need the cancel path to kill or abandon the running pdftohtml process and report the result the same way as any other cancelled import, with "Import cancelled." and no dialog. I also still need to check how temporary output from the aborted conversion gets cleaned up.

For the test, I copy the many-pages.pdf fixture into the temp folder, so the conversion takes long enough to still be running when I cancel. I start ImportFile, assert that a ProgressForm exists, click Cancel and wait for idle. The test then pins down that no source file is opened, that the status text is exactly "Import cancelled.", and that no messages appear. Afterwards I remove the copied PDF so the save half of the test starts clean.